Mah-Jongg Memory can't be played yet. The F4 (Easy) and Shift+F4 (Hard) menu items and welcome buttons are marked as not built, and the Memory start command deals a classic game. Players should be able to start Memory on either list: face-down tiles in a flat block (32 easy, 84 hard), turned two at a time. A mismatch turns back after half a second and adds two seconds to the clock. The layout list in use before should be remembered.

Right now the Memory rules class leaves Start at the shared default, so it deals a classic game. Game::Memory takes no argument, so the command cannot tell Easy from Hard. Both menu rows carry kNotBuilt instead of a handler. I'll give Game::Memory a column argument that defaults to 0, so "New" keeps whatever list is shown and falls back to the easy list when the current list isn't Memory's. Rather than writing one member function per list, the command table gets a small DealArcade template that binds the column, plus a StartGameCommand overload that takes a std::function. An EnterArcadeList helper saves BoardNumber into SavedBoardNumber only while it is below kFirstArcadeColumn. That way, going from Hard straight to Easy still remembers the original layout list and not the Hard column. The rules' Start places tiles 1..n at random empty cells of the block. ChoisitPai drops the free rule, ignores a repeat click on the first tile, and arms a ten-tick RevealCountdown on a second, different tile.

The test should use the window so it checks the shortcuts and the actions together. Trigger Hard, then Easy. Check BoardNumber, TilesLeft at 84 and then 32, and that SavedBoardNumber is still the original layout list. After five seconds the clock reads 00:05. Click tiles 1 and 5, which are probably in different groups. The countdown should read 10, and after ten ticks the selection should be cleared and the clock should read 00:07, which shows the two-second penalty.